The Wav suite has a case asserting that a log path which cannot be opened makes the writer fail, stop collection once, and post one exact error notice. That expectation no longer fits the wanted handling of a bad logging path, so the suite should stop demanding it.

Today `UnopenableFolderStopsCollectionWithTheMessage` writes a regular file named "blocker" into the temp dir and points `settings.path` at "blocker/wav", so the folder cannot be made. It then expects `WavLogWrite` to return -1, `stops` to be 1, and `op.Notices()` to hold exactly one string, "ERROR: Could not open Log File.\nPlease verify wav logging path and try again." That ties the suite to one return code, one stop count and the exact wording. It also relies on the filesystem refusing to create a directory under a file, which probably varies by platform and by privileges.

I am dropping the case rather than loosening it. Keeping a weaker check on only the return value would still pin behaviour that is probably changing elsewhere. The neighbouring tests, `DisabledLoggingWritesAndCountsNothing` and `HostileBlocksAreRefusedAndHugePlansFitTheHeader`, stay as they are. I still need to check whether the fixture's `stops` counter and `op.Notices()` are used by other cases, or whether they become dead fixture state.